The test checking that default-constructed Reminder and Moment records write only their required keys is fragile. It parses the output while the writer is still alive and reuses one buffer for a second writer. It should count keys only in finished, independent output for each record.

Right now the test creates a JsonWriter over one QByteArray, writes the reminder, and parses the buffer while that writer still exists. It then clears the same buffer and creates a second JsonWriter on it while the first is still in scope. If JsonWriter completes or flushes its output when it is destroyed, which is probably the case, the first parse can see an unfinished object. When the test ends, the first writer's teardown may also write into a buffer that now belongs to the moment output. That the expected counts of 8 and 6 match today depends on writer internals, not on what the test means to check.

I'll give each record its own buffer, reminderJson and momentJson, and build each writer inside its own block so it is destroyed before the parse. That is cleaner than calling clear() on a shared buffer, which does not end the first writer's lifetime. The test should still assert 8 keys for a Reminder that has only a title set and 6 keys for a default Moment, now counted from complete JSON.